Export failures still come back in English: "unknown format" and "the file cannot be written" are fixed strings. Every other host message follows the window's message language. These two should follow it too, so that a German user sees why an export failed in German.

Today writeCopy checks the file suffix against png, svg, pdf and emf. When the suffix is not one of them, or when writeAs fails, it fills the error out-parameter with a hard-coded English QStringLiteral. The rest of the host takes its wording from the ZunHostTexts table. That table gives each entry a message key and a German default, and zunHostText picks the current language. These two strings simply never went through that table. So the fix is two new entries in ZunHostTexts, one for the unknown format and one for the unwritable file, and this file fetches them through zunHostText.

The format message still carries %1 for the suffix, so I keep the .arg(suffix) call on the looked-up text. I alias the namespace as T in the anonymous namespace, as the navigation code does. The English strings probably need matching entries in whatever catalogue supplies translations; that still needs a look. A test should fail an export with an unknown suffix and with an unwritable path, once per language, and compare the reported error text.